Encoding text to CP949 is slow when it runs over many short strings, such as every product's texts in a conversion run. Each call opens a fresh encoder, and measuring a string's byte length walks it character by character. Another module works around this with its own copy of the fast path. I want CP949 encoding and byte-length measurement to be cheap for short and plain-ASCII strings, with one shared behaviour. The bytes produced and the lengths reported must stay exactly the same.

Today `Cp949::encode` builds a new `QStringEncoder` on every call, tries the whole string, and falls back to `encodeOne` per code point if there is an error or a '?' or '\x1a' in the output. For short texts, opening the encoder costs more than the conversion. `byteLength` returns the size directly for all-ASCII text. Otherwise it sums `charBytes` per code point, which probably opens an encoder per character. The `field` helper in the other file duplicates the fix, with an ASCII shortcut and a `thread_local` encoder. I would rather move that into `encode` so every caller benefits, and reduce `field` to `Cp949::encode(quoted(text))`. That file then no longer needs its `QStringEncoder` include.

In `encode` I add the ASCII check, returning `toLatin1()`. Then I use a `thread_local` stateless encoder with `resetState()` before each use, keeping the same fallback test. Thread-local avoids sharing converter state across threads. `byteLength` can become the size of `encode`. The per-character fallback writes "?" for an empty `encodeOne` result, and `charBytes` counts 1 in that same case, so the two counts agree. That includes unmappable characters and surrogate pairs, because both paths go through `toUcs4`. An empty string takes the ASCII path.

Tests should check several things:
- `encode` output is byte-for-byte unchanged for ASCII, Hangul, mixed text, and text with unmappable characters.
- `byteLength` equals the old per-character sum for those inputs.
- `field` output is unchanged.
- Repeated calls on one thread do not leak encoder state between strings.